Layouts that name the framework's knob, file dropper, status bar, horizontal and vertical splitters, level meter or progress bar by library class cannot build them today. Only the button, scrollbar and tooltip (and a few others) resolve. Described layouts should be able to create these framework controls by name, under the same "Framework." naming as the existing entries.

The library registration table kLibraryClasses maps a class name to a factory function. Today it lists "Framework.Button", "Framework.ScrollBar" and "Framework.ToolTip", each made by CreateFrameworkControl<T>. The knob, file dropper, status bar, splitters, level meter and progress bar exist as control classes, but nothing registers them. A descriptor naming one of them probably fails to resolve. The fix is to include their headers and add one entry each, using the same CreateFrameworkControl template. A bespoke factory per control would only be needed if one had unusual construction. The splitters are the odd case: their header is LSplitterBase.h, and it has to expose the concrete LSplitterH and LSplitterV, which get separate names "Framework.SplitterH" and "Framework.SplitterV".

Some of these controls are composites whose inner parts should show the owner's tooltip. Today that behaviour seems to come only through the "USE_PARENT_TOOLTIP" descriptor attribute, read into mUseParentToolTip. So I'm adding a public SetUseParentToolTip on the control base, letting an owner set it in code. I still need to check that each new type is default-constructible in the way CreateFrameworkControl expects. A test should look up every new name, check that it creates an instance of the right concrete type, and check that the three earlier names still resolve.